When a symbol font character is drawn with a halo, the font and text background are set up again for every copy of the character. That is four copies per ring on screen and eight when printing. The halo should draw exactly as it does now, with the font and background set up once per ring, because halos are drawn often and the repeated setup is wasted work.

In TGIS_SymbolFont::Draw the halo loop runs d from 1 to t, where t is clamped to 1..64. Each ring calls g.TextOut at the four axis offsets, and when printing it also calls it at the four diagonal offsets. Each TextOut probably selects the font, saves the background mode, sets the text background and then restores the mode, so one ring repeats that setup up to eight times. I'll add TGIS_GDI::TextOutEach, which takes a span of points, selects the font and background once, draws at each point and restores the mode. In Draw I build one array of eight points per ring, axis points first, and pass either the first 4 or all 8 depending on printing. That keeps the draw order the same as before. Calling the device's TextOut directly from the halo code would skip the GDI wrapper's background handling, so that approach is out.

For an empty span TextOutEach should return without touching the device. A test should record the operations and compare TextOutEach against TextOut at each point. It needs to check the name, points, text, font height and face, text colour, and background mode and colour of every operation. It should also check that the background mode the caller set is restored afterwards. The cases should cover clear, solid and hatched brushes, empty and single-point lists, and repeated points.